Reading or writing the whole text or number global array on the maintenance page is done on the GUI thread. The loop hands control back to the event loop every so many calls, but the window still stutters throughout, and for a long time if the controller is slow. It also lets other events run while the loop sits in the middle of its work. The four array buttons should run their controller calls off the GUI thread, the way other maintenance actions are moving to. The grids should update when the run ends, with the same per-entry failure logging and stop-on-lost-link behaviour as today.

Today each of Button4Click, Button5Click, Button8Click and Button10Click calls setBusy(true) and then WithConnection on context(). They loop over every array entry, calling GlobalArrayGet/Set or DoubleGlobalArrayGet/Set. Every kCallsPerYield calls (50) they call QCoreApplication::processEvents. The reads write each successful value straight into mStringGrid2 or mStringGrid3 as they go. logFailure logs the entry number and ctx.decripte_erreur(code). It returns true only when the code is a link failure other than kErrorReplyBad, and then the loop logs "stringgastopped" and breaks. Afterwards setBusy(false) runs synchronously.

The trouble is that everything blocks the GUI thread. processEvents is only a partial fix: the window is frozen between yields, and re-entrancy is only held off by mBusy and the disabled buttons. Other pages are being moved onto RunAction, which takes the context, an owner widget, a worker lambda that gets a TaskLog, and a completion lambda that runs afterwards. I'll use the same shape here so the page matches the digital IO, SGamma and PID pages.

The worker must not touch widgets. For reads, it fills a vector of optionals sized kTextArraySize or kNumberArraySize and returns it. Entries that failed stay empty, which keeps the rule that a failed read leaves its row as it was. A break after a lost link leaves the rest empty too. The completion walks the vector, bounded by both the array size and the vector size, and sets only the rows that were read. Then it calls setBusy(false). For writes, the values are moved into the worker lambda and the completion just clears busy. logFailure changes to take a const TaskLog& and use its log and errorText, since the MaintenanceContext shouldn't be reached from the worker. WithConnection is now called with the TaskLog; I assume its TaskLog overload exists alongside the ones the other pages use. The processEvents calls, kCallsPerYield and the QCoreApplication include go away. I add includes for optional, string and vector.

I'm choosing to collect everything and apply it at the end rather than posting a row update per entry. The grid then fills all at once instead of progressively. That is simpler, and for a few hundred short calls the delay is small. Per-entry posting would need a channel back to the GUI thread that RunAction probably doesn't offer.

For edge cases, the page may be closed while a task runs. I'm relying on RunAction taking `this` as the owner and probably skipping the completion if the widget is gone, but that needs checking in the helper. mBusy still guards double clicks, because it's set before the task starts and cleared only in the completion. If the connection can't be had at all, the read vector comes back all empty, no rows change, and busy is still cleared. Validation of the entered values in Button5Click and Button10Click stays on the GUI thread before the task starts.

A test should check several things. A read where some entries fail leaves those rows untouched and fills the others. A link failure partway through stops further calls, logs "stringgastopped" with that entry's index, and leaves later rows alone. kErrorReplyBad does not stop the run. The buttons come back enabled once the task ends in every case, including when there is no connection.